A node editor's entries in its tile's state stay there forever. This includes keyed state, the imnodes context and preview textures, and it holds after the editor's title or state key changes or its entity goes away. Stale entries should be released once an editor is no longer drawn. A subclass that overrides a family key builder should also rename every key of that family, named members like the runner included.

Today this header declares family_key, for a str name and for a C string, which builds the family key straight from the prefix, the editor and the name. So a Python subclass of the editor that overrides a family builder only changes keys produced through Python. The named members such as runner_key still get the stock key. Nothing marks an editor as drawn, so its state entries, imnodes contexts and preview caches are never released.

I will split the pure builder into build_family_key and keep family_key as the dispatcher. It looks up the family's method on the editor's class and, only when that method differs from the one attached at module init, calls it and requires a str result. Otherwise it falls back to the builder. I will also declare instance_drawn, which reports this editor to the shared instances tracker under the entity, title and state key. Entries under the key and family prefixes can then be released, with per-entry cleanup for context handles and preview textures. Tests should check three things: an overriding subclass renames runner_key, a non-str override raises TypeError, and the entries of a retitled editor are released.